Several source files, including the benchmark suite, the CLI commands and the unit tests, have lines far longer than the project's formatting settings allow. The long lines include chained benchmark registrations, long SQL string literals, QCOMPARE calls and constructor calls. They make side-by-side review awkward, and an automatic format check flags them. I want these files brought into line with the project's formatter so that running it leaves them unchanged. The work must not change behaviour: the same benchmarks, the same queries, the same test data and the same CLI output.

In the benchmark file, several statements run well past the column limit the formatter enforces. The `BENCHMARK(...)` registrations are one-liners that chain `Unit`, `Repetitions`, `Iterations` and `ReportAggregatesOnly`. The fixture's INSERT statement and the LIKE scan query are long string literals. The `bind(3, ...)` title expression joins two random vocabulary words on one line, and the HTML anchor construction in `itemHTML` is one long concatenation. The same pattern shows up elsewhere: the CLI's `openStore`, `toInt` calls and `printJson` objects, and the tests' QCOMPARE lists. The cause is just that this code was written without the formatter being applied.

The simplest consistent fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would look fine today, but it would drift from what the tool wants, and the next run would reshuffle it again. So I take the formatter's output: one `->` call per line for the benchmark chains, breaks after `=` or `+` for long expressions, and argument alignment under the opening parenthesis. Some results look a little odd, such as the `QTest::newRow(...) << "a" << "b"` rows in the template-tag test data being split across two lines. I leave that as the tool lays it out rather than fight it with suppression comments.

The one real risk is in string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those at compile time, so the text is preserved only if every space stays on the right side of a break. For the INSERT I need "?4, " followed by "?5, ?6, ?7)" so the placeholder list reads the same. For the LIKE query, "...Title LIKE ?1 OR " must be followed by "HTMLContent LIKE ?1 OR KeyWords LIKE ?1 " and then "OR Categories LIKE ?1". A missing space there would give a syntax error or a different query. The Publishers CREATE TABLE in the tests is split the same way and needs the same check.

The syllable table in `vocabulary()` is reflowed from a 10+6 layout to 8+8. The elements and their order must stay identical. The vocabulary comes from a `QRandomGenerator` seeded with 42 and indexes into that array, so reordering would quietly change every generated word and the fixture data. I also keep the `i % 13 == 5` and `i % 17 == 3` branching and all bind indices exactly as they are.

Nothing outside these files should need to change, because no signatures or names move. The formatter configuration itself is probably already in the repository, since the output follows one consistent style. I still want to confirm the version in use, because different clang-format releases wrap chained calls and `<<` streams differently.

To verify, the code should compile cleanly and the unit tests should pass unchanged. The template-tag data rows keep their names and values, so the test count and row names are the same. `BM_SearchLibrary` and `BM_LikeScanLibrary` should report the same `found` counter as before, which shows that the vocabulary, the fixture data and both queries are intact. Finally, running the formatter in check mode over these files should report no differences. That is the actual goal, and it keeps them from regressing.